Several source files have drifted from the project's formatter output. The trailing backslashes on multi-line property-row macros such as TWZ_TOGGLE_ROWS no longer sit in the column the formatter expects. Some include blocks are out of alphabetical order, and some test initializers are wrapped differently than the formatter wraps them. A format check or a formatter run therefore rewrites these files, which adds noise to unrelated diffs. The wanted result is that these files match the formatter's output exactly and nothing about behaviour changes.

Today the TWZ_TOGGLE_ROWS macro lists the rows in this order: IsPressed, IsChecked, AutoTranslate, BindingSource, CanFocused, DisableFocusEffect, TabOrder, Font, TextAlign, Text, Resource. Each row but the last ends with a continuation backslash in a column the formatter no longer accepts. The same drift appears in TWZ_CUSTOM_BUTTON_ROWS and TWZ_TRACK_ROWS. It is also in the include ordering of a couple of files and in how some test initializer lists wrap. The probable cause is that the formatter's column limit or alignment rules changed, or that these files were edited without running it.

I'll accept the formatter's output rather than hand-aligning the backslashes. Adjusting them by hand would just drift again on the next run. The formatter packs the TabOrder and Font rows onto a single line, which reads a little oddly. I could stop that with a comment or an off/on guard, but that makes the macro special for no real gain. The macro expands to the same token sequence either way. The rows keep their order, arguments and defaults, so kCheckBoxProps and the other tables built from it stay unchanged. Reordering the includes is a safe change only if every header is self-contained. That probably holds, but a build will confirm it.

Nothing else needs editing for behaviour. The tests on property listing order and declared type names compare the same values as before, only laid out differently. So the check that matters is that those tests still pass unchanged, and that a second formatter run on these files produces no further edits.